When searching across all lines, the results are grouped by title and ordered by a sort key made for each title. Today every one of those keys is made on the calling thread after both halves of the data have been read, even when a second connection read half of the data on its own thread. For large result sets with many titles this key-making becomes a serial step that adds noticeable latency. The search should make that work overlap with the parallel reading, while the order of the results stays exactly as it is now.

Right now visitAll reads the first half into `first`, and a second reader may fill `second` from another connection at the same time. Once both are done, each of the second's titles is mapped into first's titles through titleNumber. Only then does the code convert every title in first.titles to a QString and call sortKeysOf on the whole list. The second thread sits idle through that last step, and for the titles it found, the conversion and collation key work is done late, on one thread.

My plan is to keep the keys next to the titles inside GatheredLines, in a `keys` vector that parallels `titles`, plus a makeKeys method that fills in keys only for titles that don't have one yet. The second reader calls makeKeys inside its thread right after read, so its keys get built while the main thread is still reading or building its own. The main thread calls makeKeys on `first` after its read. There is also the fallback where the second connection fails and `first` reads the second half itself; that path needs another makeKeys call, and because makeKeys only starts at keys.size(), it handles just the new titles. I could have given each half its own independent sort, but merging the two orderings would be harder. Reusing the keys the other half already made is simpler and keeps the final sort unchanged.

The merge moves into takeTitlesOf. For each of other's titles it calls titleNumber, and if the returned index equals keys.size(), the title has just been appended to first.titles, so I push other's key for it. This relies on titleNumber returning the new index, which is titles.size() before the append, for an unseen title. That is probably how it works, but I need to check. A title both halves found keeps first's key, which should match because the key comes from the same text. If other.keys is shorter than other.titles, for example because its makeKeys never ran, the guard on i skips that key, and a final makeKeys at the end fills whatever is still missing. takeTitlesOf asserts that keys and titles are the same length on entry, and visitAll asserts it again before sorting.

The makeKeys call in the reader thread sits inside the existing try block. If it throws, failed_ is set, and the failure probably turns into an empty second, which triggers the fallback read, so nothing is lost. In visitAll, `keys` becomes a const reference to first.keys instead of a local copy. takeTitlesOf has to run before that reference is taken, and it does, because the merge loop comes first.

A test should check that the order of visited lines is the same whether one or two readers are used. It should cover titles that appear only in the second half, titles shared by both halves, and the fallback where the second reader fails. It should also check that the number of keys always matches the number of titles before sorting.